If the settings file has one damaged line, such as a section header typed without its closing bracket, every setting reads as its default. At exit the program then saves those defaults, so the user's house code, port and other values are overwritten and lost. Merely reading settings also rewrites the file to strip lines it distrusts. Wanted: every well-formed key still reads from a damaged file, reading never changes the file, and a save keeps every section the user wrote. The saved file must stay readable by earlier versions, and a save cut off partway must not leave a half-written file.

Today GetSetting and GetSettingsSection first call screenSettingsFile on the path, which removes the lines that hold serialised Qt values. Then they open the file with QSettings and return the default as soon as status() is not NoError. So one bad line anywhere poisons the whole file. A header missing its bracket is enough: every lookup returns its default, and the unload path saves those defaults back. SaveSetting also goes through QSettings after the same screening. As the current test states, even a read leaves the file changed.

The cause is that QSettings makes one all-or-nothing judgement about the whole file, and I cannot get a per-line answer from it. Working around that in the screening step would mean guessing which lines QSettings dislikes. I would rather read the file with a small parser of my own, an IniFile built from the raw bytes. It keeps every line it understands and skips the rest, and it remembers the first line it could not read. I will expose that through firstUnreadableSettingsLine, so the startup code can log a warning naming the line instead of failing silently. A line holding a serialised value also counts as unreadable, so its key falls back to its default without QSettings ever sizing an allocation from the file. Reading only opens the file read-only. Lines like that are dropped the next time the file is written, not when it is read.

Edge cases drive the tests. After "[Notes" without its bracket, the keys that follow must belong to Notes and not leak into Startup, so "first" under Startup stays at its default. A stray line with no equals sign inside Ports must not hide COM2. Section names match without regard to case. Quoted values keep their leading spaces, so " 1200" comes back intact. A hand-written list such as "a, b", c reads as its text joined with commas, which gives "a, b,c". A key with a backslash, sub\key, is not one of the section's own keys, so the section lists only one entry, yet the key survives a save. For the serialised-value test, the first unreadable line is 5. The file is byte-for-byte unchanged after reading, and after a save it holds only the kept lines.

The written file has to stay compatible. Earlier versions read it with QSettings, so after a save a QSettings over the same path must report NoError and see the same values. That means Startup/HouseCode, the quoted F1Top, the new ComPort, Notes/first, Ports/COM2, the list as two strings, and Mine/sub/key. After that save the unreadable line count must be 0.

Writing goes through QSaveFile, so a save either replaces the file whole or leaves the old one. I want a test that forks a child to save a large value over and over, alternating between "old" and "new", and kills it with SIGKILL at growing delays over several rounds. After each kill the value read back must be exactly one of the two whole strings. That needs signal.h, sys/wait.h and unistd.h in the test file, and QSettings for the compatibility check.

Elsewhere, the startup code should log the unreadable line and carry the values through start and exit. A startup test checks that the house code, the port and the Notes and Ports sections all survive Form_Unload. The now-unused screening include and the QSettings-based helpers storedSpelling and toText go away from the store.